The benchmark programs that drive the terminal window through a pseudo-terminal still borrow the line helper from the unit-test support code. The flood benchmark is one of them: it pushes 10 MB of random bytes and then times a key click. This ties the benchmarks to test-only code that may change for the tests' own reasons. The benchmarks should open and drive their line through a helper that belongs to the benchmarks. They should report the same figures and pass or fail on the same condition. A couple of over-long lines should also be wrapped.

Right now this benchmark includes qt/support/pseudo_terminal.h and builds a vqx::testing::PseudoTerminal. It then stores that terminal's path() as the Com1 port in a FakeSettingsStore. Through flood() it writes 10 MB of random bytes, clicks the "Cinque" key, and reads back up to 3 bytes within 1000 ms. It exits 0 only when it gets "/05" and serial.portOpen() is still true. The click-count benchmark uses the same testing type and checks isOpen() before it starts. So the benchmarks depend on a test-support class, and they probably shouldn't.

I will give the benchmarks their own line type, vqx::bench::BenchLine, declared in bench_line.h, and swap it in at both call sites. I am not changing the test helper to suit the benchmarks, because the tests should stay free to reshape it. I will keep the variable name pty and the calls the benchmarks already make, namely path(), read(count, timeout) and isOpen(), plus whatever descriptor flood() is handed. That way the bodies of both benchmarks stay as they are. I still need to check that the new type offers every one of those members with the same meaning, especially the read timeout and the descriptor the flood writes into. I also need to check that the benchmark build target picks up bench_line.h and no longer needs the testing header.

While editing, I will wrap the long ::write call and the final printf to the line limit. These are formatting changes only: the format string, its arguments and the exit condition stay the same. To check the work, I will run both benchmarks after the swap. The flood benchmark should still print "right" and exit 0, which means the click reached the line as "/05" and the port stayed open. The click benchmark should still get past its isOpen() check.